Several tests edit a file by reading all of its bytes, changing one in memory and writing it back, or spell out one assertion per field. This is noisy and hides what each test checks. The tests should state the corruption and the expected results compactly, with the same behaviour.

In the test for empty slots past the counts, the setup reads MASTER into a mutable `master`, sets the byte at `2 * 53 + 36` to 'Q' and writes the buffer back. That is three lines for one byte, and it leaves `master` mutable for the rest of the test. I want a single call that writes a given byte at a given offset, probably a patch helper alongside `ReadBytes` and `WriteBytes` if one is not already there. After the call I read the file into a `const Bytes master`. Later checks that compare against `master` still see exactly the patched contents, because the old buffer was the patched buffer too. The offset and the 'Q' stay the same.

The same tidy-up applies in the other tests. Per-field expectations fold into one comparison of a tuple or a list of lines, and the `<tuple>` includes come with that. The streamed context, such as `<< symbols`, must still travel with the combined assertion. Nothing about the product changes, so each test should still fail on the same conditions as before.